The instrument's identity (serial number, IO interface version, instrument version, and the model where it is known) is kept as separate loose fields in several places: the connection status, the backup manifest and the archive. Each uses its own names, such as "zvVersion". I want one shared description of the instrument used everywhere, so these places cannot drift apart, while backups keep reading and writing exactly the same manifest text.

Today `Manifest` carries `serial`, `ioVersion` and `zvVersion` as flat strings next to `date`, `time` and `files`. `ConnectionInfo` repeats the same facts as its own flat `model`, `serial`, `ioVersion` and `zvVersion`. The archive is built from something called `InstrumentFactsOf`. The backup code also has its own `Unescaped` percent decoder, which I'll replace with a shared `PercentDecoded`, probably defined elsewhere. I'm grouping the identity into one nested `instrument` member with `instrumentVersion` in place of `zvVersion`, so the status command, the GUI status box, the connection reader and the manifest all read the same fields. The manifest's text keys and their order stay as they are: "Serial number", "IO Interface version" and "ZV-318 version" still map to the same values. Old backups therefore still parse.

The backup tests need to follow. The round-trip test builds a `Manifest` by aggregate initialisation, so the identity moves into a nested brace. Its second slot stays empty, probably for the model, which the manifest doesn't record. The serial keeps its embedded tab so escaping and decoding are still exercised. The whole-instrument backup test should compare `m.instrument.serial`, `ioVersion` and `instrumentVersion` against what the instrument reports. The fake instrument there still exposes `zvVersion`, so that comparison crosses the two names for now.